When the program offers to restore a damaged database from a backup, the question tells the user which name the damaged file will be kept under. The file that ends up on disk does not always carry that name. The name is worked out once for the question and again during the restore, so the two can differ. A name already in use is one way this happens, and so is the clock moving on while the dialog is open. The user should find the damaged file exactly where the dialog said it would be, both at startup and when a running check finds damage.

At the moment, both offerRecovery and offerWhileRunning build the kept-file name for the question by calling damagedFileName(path, m_clock.now()) and showing only its fileName(). After that, restoreFrom asks the user and calls restoreBackup, which probably works out the kept name again on its own, at a later moment. The user can take any amount of time to answer. If the name depends on the time, or if restoreBackup has to dodge a file that already exists, the name on disk no longer matches the one in the question. The question also never checks whether the name it shows is already taken.

My fix is to choose the name once, before asking, and then pass that same path all the way down. I'll use freeKeptFilePath(path, KeptFileKind::Damaged, m_clock.now()), which picks a path that is not in use yet. The question shows its fileName(). I'll add a keptPath parameter to restoreFrom and pass it on to restoreBackup. I considered handing restoreFrom only the timestamp and letting it compute the name again, but that still leaves a gap where another file could appear between computing the name and using it. It also makes two places responsible for naming. Choosing the full path once and carrying it through gives a single source of truth. Both callers build the question themselves, so each one computes kept on its own and passes it in.

restoreBackup needs a new trailing parameter for the kept path. Its other callers probably rely on it deriving the name itself when none is given, so I should check what happens when the argument is empty and whether a default is still needed. I also need to look at whether freeKeptFilePath and the kept-file kind exist yet or have to be written, and how they avoid collisions. A race remains if something creates that exact name while the dialog is open, so restoreBackup should still fail cleanly rather than overwrite.

Tests should do the following. Use a fixed clock, pre-create a file with the plain damaged name, and confirm that the question names the free alternative and that the damaged file ends up under exactly that name. Move the clock forward between asking and restoring and confirm the name does not change. Do both for the startup path and for the while-running path.